Candidate refilling and month expansion open their write transactions the plain way. When another program or another PC holds the database file, or the file cannot be written, they fail without the waiting and the clear wording the rest of the store uses. They should start writes the same shared way, so office staff get consistent behaviour and messages.

Today refillCandidates and expandMonth call db.transaction() directly. On failure they pass db.lastError() to describeStoreError. The connection now has a bounded busy handler, and describeStoreError now knows file faults such as busy, locked, read-only, I/O, full and damaged. A plain transaction() probably takes only a deferred lock. A write that starts this way can hit a lock conflict part-way through instead of waiting up front, and lastError after a failed begin may not carry the native code the new messages need. saveDay in the board code is moving to a shared beginWrite helper in data/WriteTransaction.h that hands back the QSqlError. These two functions should use it too, so every write starts the same way.

The change is narrow. Each function declares a QSqlError, calls beginWrite(db, &begun), and reports describeStoreError(begun). In expandMonth the kMonthUnchanged suffix stays. The abandon lambda and the rest of each function stay as they are. A test should hold the database locked from a second connection and check that both functions report the in-use message and leave the data unchanged.